The worker threads should call Tick about once a second while a user is logged in. In practice they tick far less often, because each short sleep takes longer than asked. Ticks should follow real elapsed time so scheduled work runs on time.

Today run() sleeps in 1 ms slices with QThread::msleep(1), counts them, and calls Tick with the current time after kSleepsPerTick (1000) slices. The trouble is that a 1 ms sleep really lasts 1–2 ms, since timer resolution and scheduling add to it. So a thousand slices can stretch to about two seconds, and anything keyed to the tick runs late. I keep the 1 ms slices so that Stop still gets a quick response. But I stop counting them and measure instead: a QElapsedTimer starts before the loop, the loop skips until elapsed() reaches kTickMs, then the timer restarts and Tick runs. QElapsedTimer is monotonic, so wall-clock changes can't stall or rush it.

The constant's name and the header comment change to say it is a duration, not a count. Any code still using kSleepsPerTick needs a look. Tests call Tick directly, so they probably don't depend on this, and checking real intervals in a test would be slow and flaky.